The run-safety tests need to match how the fixture now runs ZOK. The test where a run started from another directory meets a held lock relies on a sped-up external clock only to avoid real waiting. The test that starts two runs together must use two truly separate programs. Both should keep checking the same behaviour.

`RunZok` in the fixture now runs ZOK inside the test process on a `RunPlatform`. It enters any -C directory itself when the command line asks for a run, counts pauses instead of waiting them out, and restores the test's directory afterwards. `RunZokVia` still starts a real process, but it pins the clock through the preloaded fixed-clock shim and `ZOK_TEST_TIME` rather than faketime. The other-directory test calls `RunZokVia("env", "-C node2", "@1994-03-07 09:05:08 x1000")`. That faketime-style sped-up clock existed only so the lock wait ran fast. It probably means nothing to the shim, and it is no longer needed, so the test can use plain `RunZok("-C node2")`. The holder takes an OFD lock, so an in-process run should probably still conflict with it. The test should still see exit code 1, the gave-up line on the console, and the entry in node2/RA2.LOG.

The two-runs test is the opposite case. Two in-process runs on separate threads would share the process's current directory and its scoped platform. That is not two independent programs racing. So both calls move to `RunZokVia("env")`, which gives each run a process of its own, and I add a comment saying why. The assertions stay as they are: both runs exit 0 and every message is sent once.